Once a download starts in the main window, the user has no way to stop it short of closing the program, and closing gives no warning that the device's flash may be left half-written. While a command runs, the status bar says nothing about how far along the download is or which serial port is in use. File > Save writes an empty file under a name it asks for only once, so it is useless. Users need to be able to cancel a running command, see its progress and the port, get asked before exiting mid-download, and save the session log as text.

Right now the main frame wires the view's StateChanged signal to UpdateMessage, which only refreshes the message pane. The status bar holds that message plus the lock-key indicators, and nothing else. closeEvent calls view_->Shutdown() and accepts straight away, whatever the view is doing. OnFileSave hands off to doc_->OnFileSave(this), which saves an empty document, remembers its path and renames the window through TitleChanged. That is why a second Save asks nothing.

The document side is being reworked to write log lines, so the frame has to pass view_->LogLines() along. The doc no longer tracks a path or emits TitleChanged, so I drop that connection. The title stays "Untitled - Kolvane", and I keep UpdateTitle as it is for the constructor.

For cancelling, I add an actionCancelDownload entry in the ui file. It goes in the File menu with Esc, and in the toolbar after Save, because the window test checks the toolbar order. It calls view_->CancelCommand(). The form probably has no icon for it, so I use the style's SP_BrowserStop icon rather than ship a new one. Enabling belongs in one place driven by the view's state. So I replace the StateChanged slot with an UpdateState that first calls UpdateMessage, then enables Cancel whenever !view_->IsReady(). That covers any running command, not only downloads. Next it shows the progress bar only while IsDownloading(), setting DownloadPercent() before it becomes visible so it never shows a stale value. Last it writes "COM%1" from view_->Port() into a permanent port pane, touching the text only when it changed, the same way UpdateMessage does. The constructor should call UpdateState instead of UpdateMessage so Cancel starts out correctly disabled and the port pane is filled from the first frame.

The progress bar and port pane are permanent widgets, added before the indicators so they sit left of CAPS/NUM. I size them from the bar's font metrics, as the indicators are sized. The progress bar gets sixteen '0' widths and a height capped at the font height plus 4, so it doesn't make the status bar taller. The port pane must fit "COM255" plus some padding, since COM_X allows arbitrary numbers. Giving it an object name and accessors lets tests find it.

For closing, closeEvent asks first only when view_->IsDownloading(). Any answer other than Yes ignores the event and leaves the worker running. Something outside the window, probably a signal handler, needs to close without a modal box, so I add a flag that is true by default and a CloseWithoutAsking() that clears it and calls close(). Shutdown still runs on every accepted close, so the worker stops and the port is freed once the user agrees.

The tests should pin down several things. Answering No during a download leaves the worker running and the frame visible, and the box shows the exact warning text. Answering Yes then ends the worker. The toolbar lists the cancel action between Save and Cut. Save proposes a timestamped kolvane-*.log in the documents folder and writes every log line followed by a newline, in UTF-8. A second, cancelled Save asks again and leaves the file unchanged. It would also be worth checking that Cancel's enabled state and the progress bar's visibility follow the view's state.